Every link node in a large table carries fields that only pages with children ever use: the children and descendants stamps, the sublink counts, the broken and sized children counts, and the children size. It also carries the remote file time in a full COleDateTime. A table holds hundreds of thousands of nodes, and most of them are repetitions or leaf links, so this memory is wasted. Per-node memory should shrink. Pages still need exact counts of their children, and a view's copy must still show the same values. Leaf nodes should cost only what they actually use.

Today CLinkFields is the common base of a table node (CLinkNode) and a view's copy (CLinkInfo). Besides the per-link data, it holds two uint32 stamps, four int32 counters and an int64 children size. It also holds a COleDateTime time, and that is why it needs a constructor to mark the time invalid. Every node pays for all of this. Yet only nodes with children have nonzero counts, and CLinkNode already keeps its rare parts (children, POST description, form) behind m_rare.

My plan is to move the child-related fields into a separate CPageFields class. The node keeps them in its rare parts: CRareParts derives from CPageFields, so GetPageFields() can static_cast m_rare to it or return a static all-zero instance. Writers go through PageFields(), which probably creates the rare parts on first use, the same way Rare() does. CLinkInfo keeps the page fields as plain members. The time moves out of CLinkFields too, into an eight-byte packed form on the node (PackedTime.h) behind GetTime() and SetTime(). Once no COleDateTime member remains, the constructor and the OleDateTime include can go. I considered keeping the counters in CLinkFields with narrower types, but that still charges every leaf, and the rare-parts pointer already exists for exactly this split.

Edge cases. A node that never had children must read as zero everywhere, so GetPageFields() must not allocate. TouchStamps now bumps the children stamp only when m_rare exists. That seems fine, because a node without rare parts has no children, but I need to check that views comparing children stamps still notice changes. SetState and SetSize change the parent's counts and AddChildrenSize changes the node's own and its ancestors', so they must go through PageFields(). AdjustStats and AddBrokenReferences read through GetPageFields(). CopyInfoIfChanged must copy the page fields and the time into CLinkInfo. Callers that read m_time directly also need a look.

The tests that recount children must read through GetPageFields(). A useful test is that a leaf with an unknown size, set again to unknown, leaves its parent's counts at zero. Another is that an empty add leaves the content, children and descendants stamps unchanged. Counters must still equal a full recount after scripted operations.